When a folder is loaded, each table's rows get only the values stored in the file. The schedule's rules also have load-time work to do on every row read, and today there is no way to run it while the file is being read. Rows should come out of loading already carrying the results of those rules.

Tfiler today owns a table's file. It reads through a TableFileReader in read() and readBytes() and stores nothing about per-row work. Document::load is about to ask its load rules for each stored table's RowSteps and pass them to FolderLoader::readTable. That means the filer has to hold the steps and give them to every reader it builds. I keep the steps by value in the filer, in steps_, set through setRowSteps with a move. The reader only keeps a pointer and says the steps must outlive the reading, so the filer's own copy is what makes that hold.

The alternative is to hand the steps to the reader on each call. That would spread the setting across every caller that triggers a reread. A filer made without steps, as bindNewFolder does, keeps the empty default and should read as before. A test should pin down that a step runs for every row read through both read() and readBytes(), and that a filer with no steps reads the same rows it does today.